When a PLC module does not answer the identity read before the configured time-out, the poll currently treats this like a dropped connection. It disconnects, reconnects and goes on to read the memory blocks, and that costs a second time-out against a module that is plainly not answering. A time-out during the identity read should end the poll right away. The time-out error should be reported on the log and on every item. A connection that the PLC itself closes should still get one reconnect.

In readDevice, after fillPolledIdentity, any session error on the driver follows the same path. The code calls disconnectFromPLC, then connectToPLC, and then goes on to the blocks. That path makes sense when the module closed the connection mid-reply, and the existing test checks that case: two connections and two requests. A silent module is different. If it did not answer the identity read in time, it will probably not answer the block reads either, so reconnecting only doubles how long the poll blocks. I want to tell the two causes apart. When the driver reports that the session was lost by a time-out, I copy its session error onto log->errorText and return failEveryItem(log) with no reconnect. The driver does not seem to expose that distinction yet, so it needs a way to report it, and I still need to check how it classifies the error.

I extend the existing reconnect test rather than write a new one. It stops the plugin, resets the counters and switches the fake PLC to silent. Then it reads an identity item plus a memory item with a short "timeout" column. The test pins down that readData fails with "Timed out while reading a response from the PLC", that the memory item carries the same error, and that there is exactly one request and one connection.